The test sources are not consistently formatted. Include blocks are ordered differently from file to file, with gtest sometimes before the Qt headers and sometimes after them. Some lines also run past the project's column limit. I want the formatter's house style applied throughout the tests, so that they read uniformly and later diffs carry no formatting noise.

In this dialogs test, `<QTemporaryDir>` comes before `<gtest/gtest.h>` in the angle-bracket include group. The other test files mostly follow the same order, with Qt headers first and gtest last. The `Script.Messages()` expectation in `BoxesAreRecordedAndAnswered` is one long line holding five strings. Neither problem affects behaviour. Both show up only when the formatter is run, and they make every diff noisy.

I'll let the formatter's rules decide rather than sorting by hand. Plain ASCII sorting puts the uppercase "Q" before the lowercase "g", and that is exactly the order the files have now. The formatter instead puts `<gtest/gtest.h>` ahead of the Qt headers. The long `QStringList` wraps after "Done", with the continuation aligned under the first string, and the strings stay the same. The same treatment reaches other tests too: include orders, wrapped lists, realigned trailing comments, and one string literal split at the limit. The assertions themselves don't change, so the existing tests must still compile and pass exactly as before.